In the message dialog, pressing Enter while a non-default button has keyboard focus (for example "No") still triggers the default button. Enter should press whichever button has focus, as on any desktop, so a keyboard user gets the answer they chose.

Today TVelMessageDlg::eventFilter handles key releases through HandleKeyUp and maps an Escape key press to done(mrCancel). Every other key goes on to TVelForm::eventFilter. A Return pressed on a focused button therefore probably ends up activating the dialog's default button through the normal QDialog path, and not the button the user tabbed to. I'll keep the Escape branch unchanged and, in the same KeyPress block, check whether the watched object is a QPushButton. If it is and the key is Return or Enter, I'll call click() on it and consume the event. I'm not changing which button is the default, so it stays visually marked and Enter anywhere else still reaches it.

Both Key_Return and Key_Enter need covering. The filter is presumably installed on the buttons, which I need to confirm. A test should show the dialog with {mrYes, mrNo}, focus Button(1), send Return to it and expect mrNo. The existing check that Return on the dialog itself gives mrYes should stay.